When a series is stepped through, nothing shows that a member is missing, for example a dump deleted from the middle. The timeline should be able to show such gaps. A series dumped at a regular spacing, such as every 100 iterations, must still count as complete and show no gaps.

StepChanges keeps the ordered series members and their counts, but it has no notion of how far apart their numbers should be. A caller such as the timeline can only look at raw index differences. If it treated every difference above one as a gap, a series dumped every 100 iterations would show gaps everywhere. Using the smallest difference as the spacing also breaks on irregular but valid spacings. So I take the greatest common divisor of the differences between neighbouring indices. I compute it once in setMembers, which already returns early when the series is unchanged, store it, and expose it as numberStride(). With fewer than two members the result is forced to 1.

missingBefore(position) then returns the difference to the previous member divided by the stride, minus one. It returns 0 for the first member, and also 0 for equal neighbouring indices, which would otherwise underflow. The subtraction is unsigned, which relies on indices never being negative. It probably also relies on members being sorted in ascending order, and I still need to check that.

A test should pin down these cases. For 100, 200, 300 the stride is 100 with no gaps. For 100, 200, 400 it is 100, with one number missing before 400. A single member gives stride 1, and the first position always reports 0.